The structure dialog (FrmListview) and the parameter form (FrmDataInput) are each kept once per program. Each one has its own hand-written copy of the same logic: make it on first access and wire it, reset it to defaults when it is accessed again after an unload, and close it when it is unloaded. Two sets of globals and near-identical functions have to be kept in step by hand, and a fix to one is easily missed in the other. Both forms should follow a single shared lifecycle. The public load, loaded-check and unload calls should behave exactly as they do now.

Today the file keeps a QPointer plus a loaded flag for each form: gListview with gListviewLoaded, and gDataInput with gDataInputLoaded. listviewForm and dataInputForm each make the form if the pointer is null and call the matching wire function. If the pointer is set but the flag is false, they call load() to put the defaults back. Either way they set the flag and return the form. The loaded check needs both the pointer and the flag. The unload function returns early if the form is not loaded, clears the flag, and calls done(QDialog::Rejected) if the form is visible. Apart from the types and the wire function, the two copies are the same.

The duplication is the whole problem. Keeping the form alive instead of deleting it, so that no handler runs on a deleted dialog, is an invariant. Right now that invariant is written out twice. I want it written once, in a small class template inside the anonymous namespace, parameterised on the form type. The template holds the QPointer, the loaded flag, and a function pointer to the wire routine. A plain function pointer is enough, because wireListview and wireDataInput are free functions, and it avoids the cost of std::function. I am not going to make a common base class for the two dialogs. They are distinct Qt forms, and a base class would reach into other files for no gain. The template only needs each form to have a parent constructor, load(), isVisible() and done(), which both already use.

The template gets three members: get(parent) holds the make-or-reload logic, loaded() returns the form or nullptr, and unload() holds the close logic. Returning a pointer from loaded() is better than returning a bool. Callers such as runImportDialogs and importAsciiData currently test whether the structure dialog is loaded (listviewLoaded(), or gListview && gListviewLoaded) and then dereference gListview, which repeats the condition. With a pointer they can bind it once in the condition, as in the while loop and the if statements. The public listviewLoaded() and dataInputFormLoaded() still return bool, now through the pointer's implicit conversion.

Order of declaration matters. The two static instances need wireListview and wireDataInput to be declared first, so they have to be defined after those functions. I will move gImportRunning, gSeriesRunning, utf8 and critical down next to them so the globals stay grouped. gTextInputFileName stays above, presumably because the wire functions use it.

There are a few edge cases to keep. If Qt deletes the form through its parent, the QPointer goes null. get() should then make and wire a fresh form even if loaded_ is still true, which matches the current !gListview branch. In that state loaded() must return nullptr, because QPointer::data() is null, so the old "pointer && flag" meaning is kept. In importAsciiData the owner widget used to be chosen by a cast to QWidget*; now it becomes "shown ? shown : parent". Both branches are QWidget-compatible, so the conditional expression needs a common type. FrmListview* should convert to QWidget* there, but I will check that it compiles cleanly. Calling unload() on a form that was never made, or is already unloaded, must still do nothing.

Tests should pin down the lifecycle for both forms. The first access makes and wires the form exactly once. A second access while loaded does not call load(). Access after unload calls load() on the same instance instead of making a new one. Unloading a visible form rejects it, and unloading twice is harmless. The loaded checks should report false before first access and after unload. The import loop in runImportDialogs should still end when the structure dialog is unloaded partway through.